The moov box gets walked over and over: reading tracks, looking up the trex table, matching traks to track IDs. Each pass repeats its own nested cursor loops and its own rules about which child counts. Track metadata should be parsed once into a single movie model that every consumer reads. Then they can no longer disagree about which box wins.

Right now `read_tracks` walks trak, mdia, minf and stbl with hand-written nested `BoxCursor` loops. `traks_by_id` walks the traks again through `list_boxes` and `find_box` to key them by tkhd ID. `TrackExtendsTable::read` scans moov for mvex and trex, and both `collect_fragments` and `count_fragments` call it again from the raw moov. Each walk has slightly different rules. For example, `read_tracks` keeps the last stsd it meets, and `traks_by_id` drops traks whose children cannot be listed. I'm parsing moov once into a `Movie` with `MovieTrack` entries and a `trex` table. `read_tracks` then just copies fields out of it. `count_fragments` and `collect_fragments` take the `TrackExtendsTable` directly. Tracks are placed by index instead of an ID map. A track without a track header is still rejected with `no_trak_for_track`.

That leaves `find_path` here, along with its declaration, with no caller that I know of, so I'm removing it rather than keeping dead API. I should grep to confirm nothing else uses it. `renumber` now has to re-read the patched trak into a `MovieTrack`, so it returns `Status`, and its callers need updating. Tests should check three things: duplicate track IDs resolve the same way everywhere, a missing tkhd still fails, and a track without an mdhd timescale gets the 1000 default.